The main frame wires each panel dialog itself in one long connectPanelDialogs routine, which pulls in every drive and PLC dialog header. Each panel button's behaviour should instead belong to its own dialog, so the main frame stays small and each button's behaviour can be tested on its own. For the currents dialog, this must keep its values between openings and still update an offline panel.

Today CMainFrame::connectPanelDialogs creates a CStrom per panel and ties its deletion to the view's destruction. On currentsRequested it reads view->parameters(), snapshots the four texts (boost, run and stop current, boost time) and calls runFor. If any text changed, it calls setCurrents and sets doc->modified. The applyFileLines handler also reaches into that same CStrom's fields(). I want CStrom to own this behaviour through a static run taking a PanelContext, as CRampenDlg, CReset, CGesamtStatus and CSPSDialog now do. A free lambda in the main frame would keep the coupling I am trying to remove.

The one difference from the others is lifetime. The currents dialog must persist per panel, so a scoped dialog will not do. I add forPanel, which gets it from context.kept<CStrom>, built with context.link, op and parent on first use. The file-lines path probably needs to call forPanel as well, so that both reach the same instance; that code still needs a look. Tests should pin down three things. The second opening reuses the same dialog. Unchanged texts leave doc.modified false. Changed texts update the view and set modified, whatever result closed the dialog.